The schema upgrade is hard to follow. It walks the schema's statements three separate times, once for indexes, once for tables added since the first release, and once for added columns, and each pass repeats the same "count rows, proceed if zero" query. The index check also builds its name into the query differently from the other two checks. I want the upgrade to read the schema once and handle each kind of statement in one place, with every existence check quoted the same way. The outcome must not change: only missing objects are made, and a file already in the current layout is not written to.

Today `upgrade` splits `schemaSql()` on semicolons and loops over the result three times. The first loop keeps statements that start with "CREATE INDEX ", takes the third space-separated word as the name, and asks `sqlite_master` whether an index by that name exists. It puts the name inside single quotes written into the format string. The second loop looks for "CREATE TABLE IF NOT EXISTS " anywhere in the statement, because a comment may come before it, and cuts the text from there. It pulls the table name out and checks `sqlite_master` with `sql::literal`. The third loop does the same for "ALTER TABLE ", reading the table and column from fixed word positions and checking `pragma_table_info`. Each loop builds a `db::Statement`, steps it, and compares the count to zero. The lists `indexes`, `tables` and `columns` are filled separately, and later code applies them in the order the comment gives: tables, then columns, then indexes.

Most of this repetition is the existence check, so I'll put it in a small lambda, `none`. It takes the count query, runs it on the connection, and returns true only when a row comes back and its first value is zero. That is exactly the test each loop runs now. With that in place the three loops become one loop with an if / else-if chain. Merging the loops does not change the order things are made in, because each statement still goes into its own list. A full rework, such as parsing the schema properly or keying statements by object name, would be a bigger change than this needs. The schema text follows fixed forms the code already depends on.

While I'm here, the index name goes through `sql::literal` like the table and column names, instead of being placed inside hand-written quotes. For the names the schema actually uses, the query text should come out the same, so behaviour stays unchanged. I keep the note that comments never come right before an index, since that is why a plain `startsWith` is enough for indexes but not for the other two.

The one real change is the else-if. A statement now lands in at most one list, checked in the order index, table, column. Before, a statement containing both "CREATE TABLE IF NOT EXISTS " and "ALTER TABLE " would have been checked by both loops. Splitting on semicolons should keep each statement to a single command. A comment before a CREATE TABLE that happened to say "ALTER TABLE " would now be read as a table, which is the better result. I should still check the schema text to confirm no statement depends on matching twice. The `at` variable stays in scope in the else branches too, so the column branch needs its own name, `alterAt`.

Nothing outside the function needs to change. The view handling that follows is untouched, and so is the way the three lists are applied afterwards. Tests should confirm three things. Opening a file already in the current layout runs no CREATE or ALTER and writes nothing. Opening an older file that lacks a later table, column and index creates each of them exactly once. The upgrade's result stays the same for a schema whose table statements are preceded by comments.